Skipping whitespace after a line break is slow on indented, pretty-printed input: each indentation space goes through the general per-character loop, which costs a branch whose outcome shifts with nesting depth. Deeply indented documents should be skipped faster, and positions and errors must stay exact.

In skip_more_space, a character classed as space_one only advances pos_ by one and loops again. Space_other hands off to skip_space_and_comments, and the default case returns. After a newline, the indentation that follows therefore costs one trip around the loop per space, and the branch that ends the run mispredicts because depth varies from line to line. When SSE2 is available and at least 16 bytes remain, I load 16 bytes at pos_, compare them to ' ', take the movemask, and advance by countr_zero of its complement. Because the mask fits in 16 bits, the complement always has a set bit, so the jump is at most 16. A run that is longer just goes back through the loop. Near the end of the text, the guard n_ - pos_ >= 16 keeps the load in bounds and leaves the old single-step path in charge.

A test should cover indentation lengths from zero up past two blocks. It should also cover text ending at every distance from the run, a CRLF followed by spaces and a tab, and error columns for a stray '#' and for end of input.